A batch run over thousands of files spends a long time checking that no output is also an input and that no two outputs are the same file. The check compares every output against every input and every earlier output, touching the filesystem for each pair. That makes the cost grow with the square of the batch size. The check should stay correct and report with the same messages: hard links, symlinks and other spellings of one file still meet, and so do outputs that do not exist yet. Its cost should grow only linearly with the number of names.

Today sameFileConflict loops over the outputs. For each one it calls sameFile against every input that is not the standard-output name, then against every earlier output. sameFile returns plain string equality when either side is the standard-output name. When both files exist it calls fs::exists twice and then fs::equivalent. Otherwise it compares placeOf of each name, which resolves and canonicalizes the path. Every pair repeats that filesystem work, so a batch of n outputs and m inputs costs on the order of n·(n+m) stat calls and canonicalizations. That is the slowdown.

The pairwise relation is really equality of an identity, so I can compute one key per name and look the keys up in hash maps. Sorting the pairs or caching sameFile results would still leave the comparisons quadratic. For a name that exists, a single ::stat gives the device and inode, and that pair is the key. This joins hard links and symlinks, since stat follows links as fs::equivalent does, and it needs no separate exists check. For a name that does not exist yet, the key is its place. The standard-output name gets a fixed key of its own. Prefixes on the keys keep the three kinds apart.

placeOf is costly because it canonicalizes. A batch puts thousands of new names into a few folders, so for a missing file I resolve the path with resolveOutputPath and make it absolute. I canonicalize only the parent folder, cache the result by the folder string, and append the leaf. Some cases fall back to placeOf: an error, an empty leaf, a leaf of "." or "..", or a folder that does not exist, cached as an empty path. Where the cache applies, the place should match what placeOf gives. This part still needs a careful look.

Some edge cases. Inputs named like standard output are still skipped, so standard output as an output never clashes with an input. Two standard-output outputs still clash, as a == b did before. With duplicate inputs I keep the first index through emplace, so the message names the earliest matching input, as the old inner loop did. For outputs, emplace reports the earlier index, and the message keeps its old order, earlier name first. The message texts stay exactly as they are. One subtle shift: an existing file and a missing one now never match. Before, they fell through to comparing places. They could only have matched when a name was a dangling link or similar, so this is probably harmless, but I should check.

Tests should pin down several things. A hard link and a symlink to an input, used as output, must be reported with the input's name. Two different spellings of one not-yet-existing output in the same folder must be caught, and so must two in a folder that does not exist. Repeated standard output must produce the outputs message. A batch with many distinct outputs should report nothing and finish quickly.